A number format whose scientific section has a very long exponent, meaning more exponent placeholders than the fast single-piece renderer has room for, can overrun that renderer's fixed exponent buffer. Such formats should be handled correctly, giving the same text as the general token-by-token formatting. Ordinary exponent formats should keep using the fast route.

Right now render_simple writes the exponent into a 24-byte stack buffer. That buffer holds the E, its sign and its digits, and efirst walks backward from eend. plan_section marks a section as simple only if it is a Number section that is not a fraction, has integer placeholders and, if it is exponential, has a nonzero exp_count. Nothing caps exp_count. A format like 0E+ followed by thirty zeros gets padded out to exp_count digits, and those digits no longer fit. The buffer size and the planner's acceptance rule are two separate decisions that nothing ties together.

I'd rather not grow the buffer or switch to a dynamic one. Huge exponent widths are rare, and the token walk already renders them correctly. So I'll name the digit limit once as a constant of 22, size ebuf as that limit plus two for E and sign, and have plan_section decline any section where exp_count is above the limit. That way the two can't drift apart. Exactly 22 placeholders still fits. A test should render formats with 22 and 23 exponent placeholders and check that each matches the token-walk output.